When a command-line integer option gets digits that overflow int, the command says "Please enter an integer." The dialog treats such a number as an integer and names the field's allowed range. The CLI should give that same range message so both front ends agree.

Today ReadInt fails on anything ParseInt rejects, and that includes valid digit strings too large for int. The CLI11 IntegerText validator also calls ParseInt, so huge numbers get "Please enter an integer." before any range check can run. I'll change the validator to test with IsIntegerText instead. Then in ReadInt, integer text that ParseInt refuses is clamped to INT_MIN or INT_MAX, whichever the minus sign points to. The command's own range check then refuses it with the field's range message. The clamp only works if the nearest int end falls outside the field's range. That holds for the default overload, which passes min+1 and max−1.

For an option whose range reaches an end of int, the clamped value would pass the check silently. The multiplier is one: it runs from kMinMultiplier to int max. So I'll add an overload that takes low and high. When the overflow's side meets a range end at the int limit, it prints IntRangeMessage(low, high) right there. FirRequest's "mult" call moves to this overload. Other commands with such open ranges probably need the same move and still need a look. Tests should pin down that "--mult 99999999999" gets the range message, not the integer one, and that an overflowing "--taps" reaches its own range check.